When the gateway is started in the background, everything it prints is thrown away. If it fails to come up, the user gets no hint of why. We want that output kept in a file only the user can read, so failures can quote what the gateway said. We also want a way to run a command briefly and learn its exit status if it ends in time.

Today the process runner interface has start_detached, which puts all three standard streams on /dev/null in a new session. It also has start, which runs a plain process and never waits for it. The gateway start command uses the detached path, so when OpenClaw exits early, its reason is lost. OpenClaw says why it stopped only in its own output. I'm adding start_detached_to, which takes an output file path, and start_and_wait, which takes a time limit. Each gets a default body in the interface, so runners that can't redirect or watch still work. The default for start_detached_to falls back to start_detached. The default for start_and_wait starts the process and answers "no status yet".

In the POSIX runner, stdout goes to the file, opened with create, truncate, NOFOLLOW and mode 0600, because the output may name keys or tokens. stderr is dup2'd onto the same descriptor.

start_and_wait polls waitpid with WNOHANG in 50 ms slices until the limit. It answers the exit code, or -1 if a signal ended the process. If the process is still running at the limit, it answers nothing and leaves the process running; the runner should still reap it once it ends, so no zombie is left.

Tests should pin down several things:
- the output file gets both streams;
- the file's mode is 0600;
- an existing file is emptied first;
- a symlink at that path makes the start fail;
- a quick exit reports its status;
- a slow child reports nothing within the limit.